When the host's DMX input is pointed at a port where something other than an OLA daemon listens, it should give up on that connection, report the problem once, retry later, and stay nearly idle meanwhile. A peer that starts a protocol message (a header announcing 100 bytes, then only 10) and stalls is not covered yet. The CPU check is also too loose: a busy loop at a tenth of a core would pass it.

Right now OlaLink::OnTimer ends the connection whenever the timer fires and a client_ exists, and connects when there is none. Disconnect clears proven_ along with client_, socket_ and registered_. The timer therefore does not care whether the link has shown itself to be a real daemon. I want the timer to connect when there is no client and to end the connection only while the link is unproven, so a proven link survives a tick. With that, Disconnect no longer has to clear proven_. I still need to check where proven_ gets set and reset now, probably when a connection starts, so that a stale value cannot carry into the next attempt. The hardest case is a peer that sends a valid-looking but incomplete message and then goes quiet. The client may sit waiting for the rest, or spin on a partly filled buffer.

For the test, I add a kBeginsAMessage manner to ForeignPeer. It writes a 14-byte buffer whose header announces 100 bytes, and it keeps the connection open. I run it as the "stalls" case alongside "greets", "silent" and "closes". I lower the CPU bound from 0.2 to 0.03 of a core. The host only wakes a few times per attempt, while a busy loop would show up even if a loaded machine gives it only a tenth of a core. The test still checks that the error is said once across three attempts and that SIGINT ends the host cleanly.